Deciding whether a path names a VST3 plug-in by its name currently exists only inside the QC host's session code. Other host tools that load VST3 modules need the same check. It should live with the shared VST3 module code, behave exactly as it does now, and keep working for the QC host.

Today `QcHost::isVst3Path` sits in the QC host session source. It lowercases the path and strips trailing slashes and backslashes. It then accepts a path that ends in ".vst3" and is longer than five characters, or one that contains ".vst3/contents/" or ".vst3\contents\". Nothing in it depends on the session, so it belongs with `Vst3Host::Module`. There any host tool that includes the module header can use it. I'm moving the function body unchanged into the module source, along with the `<cctype>` include it needs for `std::tolower`. The declaration goes into the `Vst3Host` namespace in the module header. The session header keeps the old name with `using Vst3Host::isVst3Path`, so existing `QcHost::isVst3Path` callers still compile. The session source then drops the definition and its `<cctype>` include.

Tests should cover a bare ".vst3" (too short), a mixed-case bundle name with a trailing slash, a binary inside a bundle with either separator style, and a non-plug-in path being rejected.